The random test that builds a function node whose model multiplies two number expressions only ever uses ordinary operands, so it never checks what happens when a product of finite numbers goes beyond the range of a double. The library is meant to fail such a value with the overflow error instead of returning an infinity. The test should sometimes use extreme factors and confirm that contract, so the overflow path stays covered.

Right now run_models builds both factors with number_leaf, computes the expected value as their product, and requires bx_node_get_value on the function node to report error code 0 and match exactly. Since the factors are never large, the result is always finite. The function-node evaluation now turns a non-finite result from finite operands into bx_error_overflow, and that path gets no random coverage. I keep number_leaf as the usual source and add a small local factor lambda. With probability 0.3 (w.chance) it returns a constant picked from 1e308, -1e308, 1e200, 1e-300 and DBL_MAX, whose value function returns that same constant. That mix gives products that overflow, such as 1e308 times 1e200 or DBL_MAX times DBL_MAX, and products that stay finite, such as 1e308 times 1e-300, so both branches get exercised. DBL_MAX needs <cfloat>.

The check then depends on whether the double product want is finite. If it is, the old exact-equality check stays. If it is infinite, I expect bx_error_overflow with the value -1, which is the failure value the API documents. Two extreme constants of opposite sign give a negative infinite want, and std::isfinite handles that case just as it handles the positive one. The existing check that a chance node has no value stays as it is.